The rescue engine should save the datafile header blocks first, before the bulk copy starts. A failing drive gets worse with every failed read, so this data must be safe before the risky part of the run. Today the pass goes straight into the chunked copy, so a copy that fails early can leave the header unsaved. Once the header goes first, the byte count a pass reports after a copy failure has to include those header bytes, because they are on the target. The pass tests must expect that count instead of the old one.

In the pass tests, ExceptionsInTheCopyBecomeTheirErrorTexts runs CDBFFile5::Repair with an I/O layer that throws during the copy. It expects PROGRESS 0, SOURCE, LOG, LOGERROR, SHOWERROR, then SIZE 32, then PROGRESS 100. So today only 32 bytes count as written when the copy fails. That fits the old model, where the count was a small header plus whole chunks. The engine-bridge test shows the same thing: its disk-full case expects 4194336, which is one 4 MiB chunk plus 32.

The engine now starts with a header pass. While the block size is still unknown, it reads the first 64 KiB in a single read, and it writes that to the target before the copy round begins. When the copy then throws, 65536 bytes are already on the disk. The honest figure to report is SIZE 65536, and I'll add a comment in the test saying so. I could keep reporting 32 by leaving the header pass out of the count. I won't: the disk-full tests check that every counted byte really is on the target, so the count must follow what was actually written. The related helpers follow the same rule. The disk-full helper, writtenAfter, gives 65536 when no full chunk has been written, and otherwise chunks times kChunkSize. That is because the first chunk ends at 4 MiB and already includes the header blocks. So the engine-bridge expectation becomes exactly 4194304.

Edge cases need care. The 64 KiB figure only holds while the block size is unknown. Once it is known, the header pass reads the first two blocks instead, so a test with a different setup could see a different number. A source shorter than 64 KiB would probably cap the header read at the file length. This test's source must be at least that long for 65536 to come out, and I should check that before I rely on it. I still need to look at whether any other pass test fails before or during the header pass. Those would still expect the smaller count, or no SIZE at all.

While I'm in this file, I'll let the formatter rewrap a few long expressions: the folder-refusal message, the Variant loop in CallbackDetailsDoNotChangeThePass, and the ProcessParams initializer. None of this changes behaviour. The test should pin down the exact message order and the exact SIZE value of 65536. The error text must still reach both LOGERROR and SHOWERROR unchanged, and the final PROGRESS 100 must still arrive after the failure.